The template designer shows several English strings that never go through the translation system. In the colour button, these are the "System: …" label, the colour dialog caption and the "(stored as …)" tooltip, and there are more elsewhere in the designer. A translated build therefore mixes languages. All of this user-visible text should be translatable like the rest of the interface, with the same wording in English.

In the colour button, ColorText builds the label for system colours with a literal "System: %1". The button's AskColor lambda passes a literal "Colour" caption to QColorDialog::getColor. UpdateLook sets the tooltip from a literal "%1 (stored as %2)". None of these reach the translation layer. The other designer files have the same problem: dialog captions, file filters, status text, the "No sample picture" placeholder and the "Other (%1)" fallbacks all use English literals. Instead of scattering ad hoc translation calls around, I'll route every one of them through a shared designer text table that is looked up by an enum such as TDesignerText::SystemColour, so all the strings live in one place and translators see them together.

The important detail is the placeholders. Each translated string must keep the same %1/%2 slots, because the code still calls .arg on the result. The tooltip chains two .arg calls, so its entry needs both markers. The hex name of a non-system colour is built from the colour value, not from a string, so it stays untranslated. A test should check that the English texts match the old literals exactly, and that the placeholders are still substituted with the name and the stored value.